The FireWire simulator cannot model a deck that goes fully silent while it is not playing. Real decks do this, and the capture code then keeps a stale last frame and builds its graph as PAL before any frame arrives. We need the simulated cassette to be able to behave this way, so tests can check that the first NTSC frame makes the device drop out and come back as NTSC.

Today thsim1394_insert_tape takes a path and where the deck answers OUTPUT SIGNAL MODE. The simulated camcorder's transmit loop always builds a packet for each cycle and sends empty ones when it has no frame. The receiver therefore always sees traffic, so nothing exercises the case where a deck says nothing until it plays. I am adding a third int argument, quietIdle, and documenting it in the header. It is stored on the Bus, and transmit skips a cycle when there is no frame and quietIdle is set. I use a separate flag rather than widening signalAt, because silence is independent of where the deck answers.

Every caller of insert_tape has to pass the new argument: 0 for the ordinary fixture and 1 for the NTSC deck that answers nowhere. On the receiving side, probably in Ieee1394Stream::receive, a poll that returns zero should flush the raw1394 iso buffer. Otherwise a last frame sitting there short of the interrupt interval stays stuck when the deck goes quiet. The NTSC test should check several things. The graph starts as PAL. After play, it sees dmRemoved then dmAvailable. Reactivating it gives NTSC at 30 fps. The captured file still holds the full frame count.